The lens painting layer keeps its own Qt wrappers over the drawing module: a pixel origin, a fan start point and a set of QRgb colour constants, each of which just converts a value the drawing module already computes. The session also spreads its state across separate fields for the lens, the trace context and results, and the trace buffer. Both are being consolidated so the painter header stops carrying Qt-typed copies of draw-module geometry, and the session reads through one place. The lens painting tests still use the old helpers and fields, so they need to follow, with every expected pixel unchanged.

This test file checks the painted lens picture against known pixel positions. It calls `lensOrigin` and `fanStartPoint`, which return QPoint, and reads `kDepthPenColor` as a QRgb. The legend and export tests read `lensSession().lens` and `lensSession().ctx.results`. All of these are going away. The painter header drops `lensOrigin`, `fanStartPoint`, `currentLensDrawing`, the `toQRgb` colour table and `kUnitsPerInch`, along with its Qt includes. The session now exposes its state through `model`, with `lens()`, `results()`, `buffer()`, `beamMode()` and similar accessors, and `paintLens` builds its picture with `draw::pictureOf(lensSession().model)`.

The removed wrappers did nothing but call `draw::lensOriginPixel` or `draw::fanStartPoint` and cast each coordinate with `static_cast<int>`. Keeping them in the production header only to serve tests would keep Qt point types in an interface that otherwise works in draw types. I could compare `draw::Point` values directly in the tests instead. But the expectations are written as QPoint device pixels, and several of them, such as (-42, -4) and (-92, -83), encode the truncating rounding rule. So I'll add a small file-local `px` helper that does exactly what the wrappers did: truncate x and y with `static_cast<int>`. Then the test calls the draw functions directly and compares the same QPoints as before. It needs to be the same cast, not `qRound` or `QPointF::toPoint`. Those round to nearest, and they would change results for negative or fractional values if the draw layer ever returns non-integral points.

The depth colour is handled the same way. `kDepthPenColor` was `qRgb` of `draw::kDepthColor`'s r, g and b, so I build that inline from the components. That leaves the test as the only place the conversion happens, and the colour it compares against is identical.

For the session, the tests switch to `lensSession().model.lens()` and `model.results().beamCount` wherever they read state. In the legend test, the focus dot's x position is computed from `ingressFarFocus` on the model's lens, and the origin comes from `lensOriginPixel` on that same lens with the grabbed image's width and height, so the geometry is unchanged. The other test files make the matching changes. The teaching tests read `model.buffer()`, `model.beamMode()` and `model.indexRatio()`, and they set the index through `setIndexRatio` instead of assigning to a context field. The script test replaces a direct write to `lens.ivx` with `setLens` on a whole Lens. I should still check whether anything else includes the painter header and relied on the removed Qt includes or `kBeamPenColors`. Those probably need their own conversion or a direct include of QColor.

Edge cases are mostly about rounding. `fanStartPoint` rounds twice using the add-half-and-truncate rule, and the tests assert that truncation gives -35 where nearest rounding would give -36. Going through `px` keeps that, because the draw result is already rounded and the cast only narrows it. The origin test uses 803 by 601 to check that both divisions truncate. That assertion now runs against the draw function, so it directly guards the draw layer.

What the tests should pin down is that every existing expected pixel still holds, now through the draw API. That covers the origins (100, 300) and (200, 300), the depth line at 100 + 56, the fan start points, the 40 degree fan formula, the wavefront span, and the red focus dot in both the view grab and the exported file. If all of these pass unchanged, that shows removing the wrappers and moving to the model accessors changed nothing visible.